Several UI source files, including the data-aware check box and radio group editors, don't match the project's configured code style. Some files put an if/else on one line and others split it. Short one-statement functions are wrapped onto three lines even where they fit the line limit. Constructor calls that pass several lambdas are laid out differently from file to file. These files should be brought into line with the formatter so they read consistently and later changes produce clean, focused diffs instead of style noise. Behaviour must not change.

At present, TDBCheckBox::WriteField and TDBRadioGroup::SetValues put each branch of an if/else chain on the same line as its condition. TDBRadioGroup::ItemValue is wrapped into a three-line body although it fits within the width the formatter allows. The TDataAwareEditor base-class initialisers pass the owner and two lambdas in styles that differ within this file: the check box matches its siblings, the combo box and the text control template, while the radio group does not. None of this is wrong in meaning. It is style drift: hand-wrapped code written against a narrower line width and a looser brace style than the formatter now enforces.

I'd rather run the formatter over the affected files than hand-edit just the lines that look off. Hand edits would leave drift elsewhere, and the next formatter run would churn again. Formatting whole files means the check box, radio group, combo box, text control, radio group base, list view and QBE form all settle at once. That includes the ordering of the list view's include lines, which the formatter sorts. As a result the constructors break after the opening parenthesis and keep the owner and the first lambda together. Single-statement if/else branches each get their own line. Short bodies like ItemValue collapse onto one line within the configured width.

The one thing to watch is that nothing moves semantically. The check box lambdas still capture this and call ShowField and WriteField. The grayed/boolean/text branching in WriteField keeps the same order. The radio group's write lambda still only calls SetText when a field exists. The include reordering should be harmless, but I'll confirm that those headers don't depend on each other's order. There is no new behaviour to test. The existing tests for the data-aware editors should pass unchanged. A format check, if the build has one, should report these files as clean afterwards.